Opening a damaged or truncated zip archive can let the reader seek to a position beyond the end of the underlying device. Seeks past the device's end should be refused, so a broken archive fails cleanly at the seek instead of producing confusing read errors later.

Today `seekDevice` computes a base from the origin: zero, the current position, or `device->size()`. It then only rejects an offset that would overflow `qint64` when added to that base. Anything short of overflow is passed to `device->seek`. Some `QIODevice` types probably accept a position past their end, so a corrupt central directory offset or local header offset gets through and the failure shows up somewhere less obvious. A well-formed archive never needs a position beyond the device size. So I bound the offset by `device->size() - base` rather than by the numeric maximum. I also leave a short comment saying why.

That tighter bound also covers the overflow concern, because `base + offset` can then never exceed the size. The `<limits>` include becomes unnecessary. Seeking to exactly the end must still succeed, since the test is strictly greater. With `SEEK_END`, only a zero offset is allowed.

A test should pin down three things:
- A seek to exactly the size succeeds and one byte further fails, for each origin.
- An archive with an out-of-range offset is reported as an error.
- Normal archives still open.